The save tests need to check that a stray quick save made unreadable with chmod is left alone. When the suite runs as root, a mode-0 file still opens, so that case passes for the wrong reason. Tests need a way to have the file fail to open for root too, as it does for a player.

The test helper header has scoped helpers such as DebugCapture, but nothing that makes a chmod'ed file really unreadable. Root keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the new stray quick save case built around a mode-0 file would read it anyway. I want a small RAII class that drops those two bits from the calling thread's effective capabilities and puts the saved first word back on destruction. It is non-copyable, so restoring happens exactly once.

I call capget and capset through syscall directly, not through the C library's set-id calls, because those change every thread's credentials. Only the test thread should lose its rights. If capget fails, or the bits were not set to begin with (a normal user), nothing changes and the destructor does nothing.

The save test then holds one of these around the unreadable-stray case. It should pin down that the stray is left where it was, logged, and the profile's own quick save stays as it was.